The stereo biquad cascade test only checks a three-stage cascade against the framework filters. The cascade is being made to run one or two stages inside a single register, and three or more as a wavefront spread across registers, where odd stage counts leave one lane pair idle. None of the other paths are checked today. The equivalence test should cover several stage counts, including one, two, an even count and a long cascade. It should also feed slices shorter than the cascade is deep. Every layout must still match the framework filters sample for sample.

Today MatchesTheFrameworkFiltersSampleForSample hardcodes constexpr int stages = 3. It loops over stereo and mono and over a run of blocks, and assigns three coefficient sets by index. The slice length is either 32 or the whole block of 1000 or 317 samples. That exercises only one stage count, and a slice of 32 is always longer than a three-stage cascade. The one-register path for one or two stages never runs. Neither do even counts with every lane pair busy, or a long wavefront where a slice ends partway through the pipeline fill.

I'll turn the test body into a template function over the stage count and call it from the TEST with 1, 2, 3, 4 and 10. A runtime parameter would not work, because the coefficients array is sized by stages and the cascade type probably takes the count as a template argument too. The template keeps the body almost unchanged. Only three coefficient sets exist, so stage k takes sets[k % 3] for both our coefficients and the framework chains. That keeps ten stages valid and keeps neighbouring stages different. The SCOPED_TRACE should carry the stage count as well as stereo or mono, so a failure points to the right layout.

For slicing, every fourth block uses a slice of 7. That is shorter than the ten-stage cascade and not a multiple of any likely vector width, so the wavefront has to carry state across calls that never fill it completely. The other even blocks still use 32 and odd blocks use the whole block. The existing checks stay in place: silent blocks that push states below the snapping threshold, mono leaving the right states untouched, and coefficient changes between blocks. The test has to show an exact match against the framework for every count, not just for three.